The Lumaspot button on the info screen looks like an ordinary button. It should be styled as the screen's main action so it stands out and matches how primary buttons look elsewhere in the app. The fix should change only its appearance, not its behaviour.

At the moment viewDidLoad in InfoViewController only wires the "nascondiImporti" switch to Preferences. It looks the switch up with outlet() and a dynamic_pointer_cast. The "lumaspotButton" outlet gets no setup here, so it keeps the default look. The file already includes LumaspotViewController.h, so the button probably triggers navigation there, which makes it the natural primary action. I'll look the outlet up the same way, cast it to ui::Button, and hand it to a shared ButtonStyle::makePrimary helper from app/ButtonStyle.h. I'd rather use that helper than set colours and corner radius inline in this controller, so the primary style stays defined in one place.

The cast guard matters. If the outlet is missing or is not a Button, the screen should still load without styling. A test or a visual check should confirm the button gets the primary style and that a missing outlet causes no crash.